Drawing a graph on the graphs page gets slow once the data has many operations, because every line segment has its pixels gathered into a freshly allocated list before it is painted. Painting should stay fast at large sample sizes, with exactly the same pixels drawn.

Today the only way to rasterize a `Line` is `linePixels`. It returns a `std::vector<Pixel>` of the points in drawing order, with the end point left out. The painting code probably calls it once per segment and then walks the vector, so a graph over a large sample pays one heap allocation per segment just to throw the list away. Rather than caching vectors or reusing a buffer, I'll put the Bresenham walk in the header as a template that calls a visitor with each x and y. The drawing path can then inline the per-pixel work and allocate nothing. The loop stops as soon as it reaches the end point, so it keeps the same "end left out" rule. A line whose start equals its end visits nothing.

`linePixels` should probably be rebuilt on top of the new walk so the two cannot drift apart. The painting callers also need to move over to it, and I still have to check which ones those are. A test should check that both give the same sequence for horizontal, vertical, diagonal, steep and shallow lines in all four directions, and for a zero-length line. A benchmark that repaints both graph tabs on a grown sample will show the gain.